Long memo values in an Access (.mdb) table are not read correctly today. A memo that runs across several data pages, for example a few thousand Japanese characters, should come back whole and unchanged. A value too large for the reader's buffer should not be cut silently. Opening the table should fail with a clear Japanese message that names the database file, the table and the column, so users know which data is at fault.

The existing tests cover records read through `orlindo::OpenTable` and `FieldByName`, but none of them covers a Memo column whose value spans more than one page. I suspect the memo reader follows only the first page, or copies into a fixed buffer and keeps whatever fits. Either way a long value comes back truncated with no warning. The reader should follow the memo's page chain and join the pieces in order. When the total would exceed the buffer, it should raise a failure instead of returning a prefix. A value cut in the middle of a multibyte character would corrupt the text too, so refusing is better than trimming. The error goes through the same path as other reader failures and names the database path, the table and the column.

For the test, I build a table with `DefinitionTable` and make column 3 (caption) a Memo. In it I put 3000 repetitions of "記", which is multibyte and long enough to cross pages, and I check that it round-trips exactly. Then I write a second file, huge.mdb, whose memo is 300000 'x' characters. I expect `FailureText` to match the message exactly: データベース "<path>" のテーブル 'T_main' の列 'caption' に長すぎる値があります. The `WriteMdb` helper probably still needs a look to confirm it can write multi-page memo values.